Student names pasted from the clipboard and grade names typed into the grade grid can contain characters, such as emoji, that the roster's GBK storage cannot represent. Today these are accepted and would end up stored wrongly. Pasting student names, either number-plus-name or names only, should be refused with a message naming the offending text, leaving the roster untouched. Typing such a character into a grade name should simply not be accepted. Names that are merely too long are still allowed; they are cut when stored.

GbkSize returns the GBK byte size of a string, or -1 when it cannot be encoded. In GradeKeyFilter the name column refuses a keystroke only when there is no selection and the size exceeds 49. A -1 never exceeds 49, so an unencodable character gets through. I'll compute the size once and also refuse whenever it is negative. That check has to apply even with a selection, since replacing selected text doesn't make a bad character storable.

For the student page, the two paste handlers, BtnXueShengPasteFromClick and BtnXueShengPasteFromNameClick, copy names without checking them. I'll add a small helper in the anonymous namespace that scans a list of names and, at the first one GbkSize rejects, returns roster_rules::NameFitsMessage for it, falling back to an empty string. Reusing the roster rule's message keeps the wording consistent with whatever the roster itself reports, instead of writing a new string here. Length is deliberately not checked: a long name is cut on the way into the roster, so refusing it would be stricter than storage requires. The number-plus-name paste takes the name from the second tab-separated field of each line. The names-only paste uses whole lines and checks them after the row-count check. Both checks must run before anything is written. That matters most in the names-only path, which must refuse before CommitOpenEditor or any cell changes.

A test should paste names-only text with one emoji line and expect the prompt "姓名中有无法保存的字符：🙂". It should also expect the existing name cell, 赵六, to be unchanged, proving nothing was applied. A similar case for the number-plus-name paste and for grade-name typing would probably be worth adding.